The check that refuses a global HLSL name reused after a sampler-type declaration misses two forms. First, a sampler declared with an initialiser body, such as "sampler D = sampler_state { MinFilter = Linear; };", is never recorded, so a later "float4 D;" passes. Second, a stray extra name in a declaration, such as "float4 helper D : register(c2);", is not treated as a declared variable, although the compiler reads it as one. Both should be refused and name the clashing identifier, like the cases already caught, so the translator does not let through shaders the compiler rejects.

FindRedeclaredSampler tokenizes the text and collects each global statement into a vector of token pointers. When it meets "{", it skips the balanced body and clears the statement without looking at what came before the brace. Only a statement ended by ";", or the end of the text (through the loop running to i == tokens.size()), is analysed. For such a statement it skips qualifiers, takes the first identifier as the type, and treats identifiers as declared names only when an expectName flag allows it. That flag is true at the start, after a top-level comma, and right after a closing ")" that brings nesting back to zero. After any other token except an opening bracket it goes false.

That accounts for both misses. In "sampler D = sampler_state { ... };" the tokens "sampler D =" are thrown away at the brace, so D never enters the opaque set and the later "float4 D;" looks harmless. In "float4 helper D : register(c2);", once "helper" is taken, expectName is false, so D is skipped. The compiler, though, reads any stray name there as another variable of the type, just as it already does for "float4 helper(float2 uv) D, uv);".

I will move the per-statement analysis into a lambda, redeclared, that returns the clashing name or an empty string. I will call it in three places: before skipping a brace body, at each ";", and once after the loop for a trailing statement without a terminator. That last call replaces the i <= tokens.size() trick, so the loop can become a plain i < tokens.size() loop with an if / else-if / else on "{", ";" and everything else. Checking before the brace also covers function headers, structures and buffers. A parameter name sits inside parentheses, so it is never counted.

Inside the lambda I will swap expectName for a declarator flag that stays true until a top-level "=" or ":" and is reset by a top-level comma. Every identifier at nesting zero while the flag is true counts as a declared name. That covers "float4 a b;", "float4 f() d;" and the helper case with a semantic, while initialisers ("= expr") and semantics or registers (": register(c2)") stay excluded until the next comma. Round, square and angle brackets all count toward nesting, so template arguments like Texture2D<float4> and array sizes are not read as names. A comma inside a call in an initialiser is nested, so it does not turn the declarator flag back on. The type check is unchanged: after the qualifiers, the statement must start with two identifiers, or it is ignored.

One thing to watch is that opaque names are still inserted as soon as they are seen, and the first non-opaque redeclaration returns. So a sampler must come before the clashing declaration, the same order the old code required. A statement that opens with a bare name before a brace, such as a structure header, now gets analysed too. That seems right, since the compiler treats a structure that reuses a sampler's name as a clash, but it is worth a second look against the existing struct cases.

The test table HlslGlobalRedeclaredAfterSamplerIsRefused should gain both forms. The stray name followed by a register semantic should report 'D', and the sampler_state initialiser followed by "float4 D;" should report 'D'. The existing cases, such as the parameter-list form and the macro-renamed bool, must keep passing, which confirms the looser declarator rule did not break them.